The special functions `special.gamma`, and the others that share its dispatch, accept numbers, Vectors and sequences, but they have no case for an Array. An Array currently falls through to the float conversion or to the sequence reading, so its shape is lost at best. Passing an Array should return a new Array of the same shape holding the element-wise results. The values should also agree bit for bit with what the same function gives on scalars and Vectors, so results do not depend on the container.

Today `f_special<R>` tries, in order, a borrowable Vector, the interpreter's float conversion, and then a sequence of numbers. Array has no case of its own, so an Array never keeps its shape. Separately, `map_values` (which I want to use for the Array case) picks its own kernel through `each<gamma>`, `each<ln_gamma>` and `each<erf_value>`. The vector engine instead goes through its formula table, where Erf calls a separate `erf_of`. A third copy, `erf_value`, lives in the calculus dual code, and its infinity checks are written differently. Three copies of the same thing can drift apart, so the Array path would not be sure to match the Vector path.

I will put an Array check first. It takes a `SharedBorrow` on the object's borrow and makes the data contiguous with `to_contiguous`, because a strided view cannot be fed to a flat kernel. It then maps the values into an `OwnedBuffer` with `special::map_values` and wraps the result with `array_from_parts`, using the original shape. If the borrow fails, the object goes on to the later cases, as a Vector that is being mutated does today. To make every path give the same bits, `apply_rule` and `map_values` will go through the engine's `vec::apply` and `vec::apply_array` with a `MapStep` from `map_op`. They will no longer keep their own kernels. The erf fixed points (NaN passed through, ±1 at ±inf, +0 at either zero) will live once as `special::erf_value`. The engine's Erf formula, `dual_erf` and the calculus test will all call it. The Gamma docstring needs to mention Arrays.

Tests should pin down three things. An Array input returns an Array of the same shape, including non-contiguous views. The element values match the Vector and scalar results exactly, especially erf at -0.0, the infinities and NaN. An Array that cannot be borrowed is handled the way a mutated Vector is, falling through to the later cases.